The host can only stand the simulated phone or pad upright, so there is no way to run or screenshot an app in landscape. Add a `--landscape` option that swaps the chosen device's width and height. It should work alongside the other host options and with headless screenshots.

Today HostParseArguments understands options such as --phone, --pad, --scale and --screenshot. It picks a device, and screenSize() reports that device's portrait size. A test already expects 320 by 568 for the phone. Nothing turns the screen sideways. The cleanest place for this is the options: a flag that screenSize() honours by swapping width and height. A separate landscape device entry for each model would double the table for no gain. The flag has to work in either position relative to --phone or --pad. Like the other host options, it must be consumed so that applicationArguments keeps only the program name.

The parsing test should pin two cases. With --landscape before --phone, the size is 568 by 320. With --pad followed by --landscape, it is 1024 by 768. The host's header comment needs to list --landscape. UIScreen has to pick up the swapped bounds, which is worth checking through a headless screenshot test. That test's delegate should size its bar from the screen width, not a fixed 320, so the bar's black still shows near x 560 in landscape.